When downloading a font in the font manager, the printer-side font name is sent as the UTF-8 bytes of whatever was typed. The printer uses its own text encoding, so non-ASCII names come out wrong. The name should be sent in the printer's encoding, and a name that encoding cannot express should be refused with a message instead of being sent garbled.

Today onDownloadFontClicked takes printerFontNameEdit_->text().toStdString() and passes those bytes on. That is UTF-8, but the printer reads names in its configured text encoding. The 30-character limit (kMaxPrinterFileName) is checked against name.size(), so a multi-byte UTF-8 name is also counted in the wrong unit. The file manager's download is being moved to the shared printerBytes helper, and I want the font page to behave the same way. I will encode through printerBytes from gui/printer_text.h. If it returns nothing, I show unwritableText through the prompter in the current language and return before anything is sent.

The length check then runs on the encoded bytes, which is what the printer actually counts. Unlike the file manager, there is no raw mode here, so every name has to encode. A test should cover three cases: a name that cannot be encoded is rejected with the message; a name that can be encoded goes out as printer-encoded bytes; and the length limit is measured after encoding.